When a reference names a book that doesn't exist, for example "Gensis 1:1" or "Mathew 5", the text pane simply fails to recognise it. It gives no hint about what went wrong. Users who mistype a book name cannot tell whether the reference syntax is wrong or the name is. I want a way to offer the likely intended books for such a word, such as "did you mean Genesis?". It should return a few of the closest candidates, nearest first, and suggest nothing when the word is too far from any real name to be a slip of the keyboard.

Today MatchBookName only answers yes or no. It walks the kRows table of names and abbreviations and either matches exactly (or ignoring case) or fails. So the caller has nothing to say when a word names no book. I'll add NearestBookNames(word, count), declared in the header alongside MatchBookName, returning display names via BookDisplayName. Which callers produce the "did you mean" message still needs a look elsewhere.

Closeness is measured with an edit distance that ignores case through the existing Upper helper. It also counts swapping two adjacent letters as one edit, because transposed keys ("Jhon") are the commonest typos. I considered reusing prefix matching, but that can't forgive a wrong letter. Two kinds of near miss need care. One is extra letters, as in "Revelations". The other is a short fragment of a long name, as in "Lamentat", which full-name distance would punish heavily. For the second, when the word is shorter than the name, I also compare against the name's prefix of the same length and add one. The allowed distance is a third of the word's length, clamped to between 1 and 3, so short abbreviations don't suggest everything. Words that are empty or longer than 60 characters return nothing, which bounds the quadratic table.

Several rows map to the same book, and abbreviations share display names. So I collect (distance, row.books[0]) pairs, stable-sort them by distance to keep table order among ties, then drop empty and duplicate display names and stop at count. Tests should cover these cases. "Gensis" should yield Genesis first. "Mathew" and "Revelations" should find their books. A case-varied input should match. Gibberish and empty input should return nothing. No duplicates should appear, and the result should never exceed count.